When the PKCS#7 verify builtin gets signed data whose digest algorithm list is empty, or gets empty content with signed data that lists several digest algorithms, the OpenSSL verifier mishandles memory. It either frees our content buffer, which we then free again, or leaves digest filters behind. Such inputs can never produce a valid signature anyway. They should be refused with a clear reported reason and a zero result, before any memory goes wrong.

Right now bi_pkcs7_verify looks up the structure and the root handle, takes the content bytes, and wraps them in a memory BIO with BIO_new_mem_buf before handing everything to OpenSSL. OpenSSL's verifier puts one digest filter per entry in md_algs in front of that BIO. When the content is empty, it frees the chain itself unless there is exactly one filter. With zero filters the freed chain is just our BIO, which our SslOwned wrapper then frees a second time. With two or more filters, every filter after the first is left behind. I can't change OpenSSL, and skipping our own free only in some cases would tie our ownership logic to a library quirk. So I'll refuse these inputs before the BIO is built.

I'll put the check in a small helper that returns a reason string or null. That way the entry point can call CryptoReport with it and return 0. The helper only applies to signed-data structures with a non-null d.sign. Other types are probably rejected by OpenSSL before it reads the content, so I'll leave those alone. If md_algs is null, I count it as zero algorithms. Zero algorithms is refused whatever the content length, because no signature could verify without a digest. More than one algorithm is refused only when content_length is 0. Non-empty content with several algorithms still goes through as before.

Tests should cover four cases. Signed data with no digest algorithms should return 0 with the "names no digest algorithm" message. Two algorithms with empty content should return 0 with the one-algorithm message. One algorithm with empty content should still reach OpenSSL. Two algorithms with non-empty content should verify normally.